In the member list report, long values on the detail line spill past their column or lose their ends without any sign. This happens in all five layouts: identification, addressing, financial, workplace and credit cards. On the credit card list, the sequence, inscrição and CPF used to run together and read as one string, and a card number printed over the Lotação column. Every value should stay inside its own box. Codes, numbers and dates must stay whole, so they should print smaller when needed. Names and other text should be cut at the end with "…", because a wrong code is worse than a shortened name.

The report engine is changing how a label deals with text that is too wide for its box. The old behaviour, which the engine's own tests described, kept a non-wrapping text on one line and clipped it to the label's box. The tail simply vanished with no marker, and a code could lose its last digits while still looking complete. The engine now cuts plain text at its end with "…", and a label can be asked to shrink its font instead. What I still need is proof that the member list dialog, TFrmListaDeAssociados, uses these so that no detail cell covers another in any of its five layouts.

I want the test to check the page as it actually comes out, not the label settings. A check on settings would pass even if two boxes were placed too close, and the visible problem is overlap on the page. So I capture the PreparedReport through the preview hook. On the detail band's onBeforePrint I record the caption of every non-empty label whose name starts with "Lbl", sorted by its overflow mode. Shrink labels go into one list and all others into a second. Matching page text back to captions this way keeps the test independent of the exact column list in each layout.

Matching has a few edge cases. A cut text appears on the page as a prefix of its caption followed by "…", so I match on the chopped prefix as well as on exact text. A shrinking label that hits the smallest size, 4 pt, can also end up cut, so I accept a prefix match for shrink captions only when the item's font is at or below 4 pt. Any text that matches neither list belongs to the page header and is skipped. The number of matched items must equal the number of captions, so a missing or doubled cell also fails.

For overlap, I compare every pair of matched items whose y values are within 2.0 of each other, which means the same line. Their horizontal spans must be disjoint, with a small tolerance. Both texts as shown on the page go into the failure message so a failure names the clashing cells. I also assert that at least one label is in shrink mode, so the test cannot pass simply because every cell is cut.

The data has two kinds of rows. The first repeats, for each of the five layouts, a long municipal name with a CPF and city in every cell. Here even codes may need cutting at 4 pt, so codesWhole is false. The second is the credit card case, with realistic values that are only slightly too wide: a card number, a timestamp, a CPF, a long name, a department and two numeric codes. Here codesWhole is true, so no shrinking text may end in "…". That pins down the rule that codes print whole and are cut only past the smallest size. It covers the credit card cells that used to collide.

The test needs std::optional for the captured report and std::ranges::any_of for the prefix matching, so I add <optional> and <algorithm>. It also has to be declared among the private slots next to composedLabels. The dialog's label setup, or the report layout behind it, probably has to mark its code, number and date cells for shrinking. I still need to check which labels in each layout are affected.